The Sun's J2000 rectangular coordinates SunX/Y/Z are too coarse. Right now they come from a shifted longitude with the latitude set to zero. Orbit-body places are built from this vector, so a near-Earth object ends up badly off. The Sun's J2000 position and longitude should instead be rigorous, good to sub-arcsecond level.

Today CalcSun takes the longitude of date and subtracts a general-precession polynomial in years to get SunLongitudeJ2000. It then builds the rectangular vector with Z0 = 0 and turns it into equatorial coordinates with fixed FK5 coefficients. This has two problems. It drops the Sun's ecliptic latitude, which SunGeometric throws away, and shifting the longitude does not account for the motion of the ecliptic. The header says that costs about 0.5″ a year in latitude. Minor-body elements are referred to J2000, and for a body 0.05 AU away every error in this vector is magnified by 1/Δ.

I'll have SunGeometric return the latitude as −b. I'll build the vector of date with that latitude included. Then I'll rotate it through a routine that applies the mean obliquity of date followed by the IAU 1976 precession back to J2000. To share the angle polynomial with SetPrecession, I'll factor it out. SunLongitudeJ2000 will then come from the rotated vector, projected onto the ecliptic of J2000 at 84381.448″. The Encke test previously carried a loose 1′ tolerance on RA/Dec. I'll replace it with checks at the arcsecond level against a two-body reference. The cases are Encke, a Ceres-like orbit and a near-Earth orbit, with the last one allowed 10″.